Some ways the simulated-socket transport can misbehave are not yet covered, and a few of them misbehave today. A server that sends Wakes without end can keep a wait running past its time-out. After a connection has ended, a wait on a transfer's event can spin a CPU rather than sleep. A cancel from another thread that races a transfer's start can let the request reach the server after its own Cancel. These should be fixed and pinned by tests. Malformed answers, such as an error code wider than 16 bits or a doorbell rung ahead of any answer, should fail everything like any other lost connection.

Today `readReady` in the connection loops with `for (;;)` until nothing is left to read. A peer that keeps writing, even only Wake datagrams, never lets that loop end, so a thread inside `WaitForSingleObject` with a short time-out stays there as long as the flood lasts. Capping each look at the socket at `kPassMessages` messages fixes this. Data that belongs to an active train should not count against the cap, because the train's first message already bounds it. The wait can then check its deadline between passes.

The spinning after an end comes from `worthSpinning`, which checks only `ring_` and the in-flight set. If the server added to the doorbell's answer count and then dropped the connection, the reader still expects answers that will never come, and it spins for the whole wait. Once `ended_` is set, there is nothing left to spin for, so that case should return false and the wait should sleep. Measuring wall time cannot tell a sleep from a spin on a loaded machine. I plan to measure the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` across a 300 ms wait that must time out, and require it to stay under 100 ms.

The race in `start` comes from two separate steps. It adds the transfer to `inFlight_` under `mutex_`, releases that lock, and only then takes `sendMutex_` to queue the request. A cancel that runs in the gap finds the transfer in flight, sends its Cancel and completes it, and the BulkOut is queued afterwards. Holding the send lock across both steps means a cancel sees either the transfer and its queued request together, or neither of them. I prefer that to adding a "cancelled before sent" flag, which would need its own checks on both paths. After the lock is released, only the id may be used, because the transfer may already be finished. The comment in `start` needs to say this.

The race test runs 300 rounds, since the scheduler decides who wins. Two threads meet at a spin barrier, and then one calls WriteFile while the other issues `IOCTL_CANCEL_IO`. To see what the server received before a given point, I queue a one-byte read behind each round and collect requests until that BulkIn arrives. An Open kind here means `next()` gave up waiting. An aborted write must have produced either nothing or BulkOut followed by Cancel. A write that was not aborted must have produced exactly one BulkOut, which the test then completes. The marker read must always succeed, so the connection has to survive every round.

For the flood test, the scripted server needs a `wakeUntil` helper. It sends with `MSG_DONTWAIT` until a stop flag is set, and three threads run it at once so that the senders can outpace the reader. A wait of 200 ms must finish within `kPatience` and return `WAIT_TIMEOUT`. After that, the real completion must still reach the read, which shows that the Wakes never hid it.

The "lost connection fails everything" table also gains two entries. One completes a transfer with error 0x10000. The other rings the doorbell through `ringWithoutAnswer` when no answer sits in the ring, with rings offered. I expect the reader probably treats both as a format break, but I still need to confirm that the reading side actually rejects each of them. Separately, a completion in the answer box whose `dataSize` does not match the boxed payload should be logged and refused rather than taken with the wrong bytes.